The loading screen's background loader reads movies into the library on its own thread. Meanwhile the main thread keeps drawing the screen and showing its caption. No test runs both at once, so a race on the shared caption or library would go unnoticed. We want a test that does this under a thread-sanitizer build.

Today the loading-screen tests check the caption being set at the next draw and cleared by hiding, and the shown time going back to zero. None of them starts the loader and keeps frames running while it reads. The two threads share two things: the caption the loader writes, which the screen draws, and the movie library the loader fills. A thread-sanitizer build can only flag a race if a test actually makes both threads touch that state at the same time. The companion preload tests are being split into one case each for the same reason, so the sanitizer's report names the racing case.

I'll skip the logos, set the level name to "room", and queue four more movies. Then I show the screen, start the loader, and run single frames until loaderFinished() reports done. The loop is capped at 1000 frames so a hung loader can't spin forever. After that I wait up to 10000 for the loader and expect kLoaded. Then I check that all five movies are in the library. One more frame must leave a non-empty caption, which proves the loader's text reached the screen. Hiding the screen at the end keeps later tests clean.